The list dialog keeps its memo (and related entry) commands disabled because it has no way to open the memo editor looking the way the main window shows it. Opening a memo from the list should use the same font, colours, Tab behaviour and width rules as opening it from the main window, so both paths look and behave alike.

Today the main window builds the memo dialog's look with a helper, LookOf, in its anonymous namespace. It takes the font from the first entry of the font setting and the size from the second via std::stoi. A parse failure is swallowed and the default size kept. It also copies the text and back colours, the Tab flag and the width. Nothing outside that file can reach it, so the list dialog would have to copy it. Two copies of how a font setting becomes a look would drift apart.

I'll move the helper into the memo dialog module as a public function beside MemoDialogLook. The header then needs <vector> and store/Settings.h for ColourPair. Both main window callers, ShowDlgMemo and NoteReplace, switch to the namespaced name with the same arguments. A test should pin down four things. An empty font list keeps the default name. A name with no size keeps the default size. A non-numeric size does not throw and keeps the default. Colours, Tab flag and width pass through unchanged, with 0 meaning the default width.